The modem tests read and write small files in several hand-rolled ways: ifstream-to-string helpers, one-off std::ofstream writes, and repeated steps to write and load a platform config. They should share one file helper so the tests stay short and read alike.

In this end-to-end modem fixture, Log() opens logFile_ with a std::ifstream and builds a string through istreambuf_iterator. That is the only reason <fstream> is included here. The transcript test does the same thing in its own ReadWhole, opened in binary mode. Other tests write files with a bare std::ofstream and then call LoadPlatformConfig. Each copy differs a little, for example in whether binary mode is used. Since testing::ReadFile is the shared reader the transcript test now relies on, I make Log() a one-line call to it and drop the <fstream> include.

I want the behaviour to stay the same. A missing log file should still give an empty string rather than an error, so I need to check that ReadFile does that, as the istreambuf_iterator version did. Existing assertions on Log() contents pin this down. I don't need a new test, only for the current ones to keep passing.